The batch run keeps every parsed row of the order file in memory for the whole run. It reads the file once into a full Order and then walks those rows in slices, twice: once to confirm and name the outputs, and once to produce them. The file is already limited to 64 MB, but the parsed rows cost more memory than the bytes. A very long order can hold far more memory than the work needs at any moment. The batch should hold only the slice it is working on. Messages, refusals and the outputs must stay exactly as they are now.

At present `RunBatch` calls `LoadOrder`, which does three things. It reads the file's bytes and refuses a directory or anything over the 64 MB cap. It parses the bytes with `ReadOrder` into `order.rows`. Then it reports a parse error with its line, or notes that the file was read as Windows-1251. After that the batch takes `count = order.rows.size()` and runs two loops in steps of `kSlice`. Each `Job` points into `order.rows[from + i]`. So the whole vector of `OrderRow` stays alive through both passes, though each pass only touches one slice at a time.

The order reader can now hand rows to a callback through `ReadOrderRows`, which returns an `Order` with no rows. I want the batch to keep only the raw bytes, which are bounded already, and to read them again for each pass. Only one slice of rows is held at a time. Re-reading costs a second and a third parse. I could instead keep the rows from the first pass, but that is the memory I am trying to remove. The bytes sit within 64 MB, so parsing them again is the cheaper trade.

For that I split `LoadOrder` into `LoadOrderBytes`, which covers the directory check, the reading and the size cap, and `TellOrder`, which prints the error line or the Windows-1251 note. Both go in an anonymous namespace. `LoadOrder` keeps its signature and becomes bytes, then `ReadOrder`, then `TellOrder`, so its other callers see no difference. In `RunBatch` the first read is a counting pass that only increments `count`. It is still needed: `errors` is sized by `count`, `Progress` takes it, and `TellOrder` must see the parse result before any work starts. Because of that, an order with an error is refused before any row is processed, just as it is today.

A helper, `eachSlice`, reads the rows again into a shared `held` vector. It calls the work function with `from` each time `held` reaches `kSlice`, and once more at the end for a partial slice. If the work returns false, the helper stops calling it and still advances `from`. I can't stop `ReadOrderRows` part way, so the rest of the parse just runs without doing anything. That is acceptable for the refusal path. `slice` now sizes the rows from `held.size()` instead of `min(kSlice, count - from)`, and each job points at `held[i]`. Every `Job` for a slice is finished before `held` is cleared, so those pointers stay valid. `errors[from + i]` still lines up, because `from` adds up the slice sizes in the same order as the rows. The naming loop's early `return kRefused` becomes a false from the lambda, checked after `eachSlice` returns. The production loop always returns true.

Edge cases. With zero rows, `flush` sees `held` empty and never calls the work function. With an exact multiple of `kSlice`, the final flush is empty too. A parse error further on still hands over the rows read before it, which matches what the header promises. That does not matter here, since `TellOrder` has already refused such an order.

The reader test should pin down that the streamed rows match `ReadOrder`'s rows in lines and cells. It should also check that the error, the error line and `windows1251` agree, and that the returned order has no rows. The cases should cover quoted newlines, trailing empty columns, Windows-1251 input, an error after a good row, an unclosed quote and a long header. The batch itself should give the same outputs and refusals as before.